When a slot is calculated, its device buffers can end up half-updated. If the vertex buffer takes the new data but the index buffer then refuses to lock, the call reports failure, yet the vertex buffer already holds the new vertices. The slot still has its old geometry and counts, so it draws with mismatched data. A slot's two buffers should change together or not at all. Calculating should also stop keeping a separate whole-geometry copy on the control just to get that guarantee.

Today `UploadSlotGeometry` locks the vertex buffer, copies the vertices and unlocks it. Only then does it try the index buffer, and it skips that buffer entirely when there are no indices. A failed index lock therefore returns false after the vertex buffer has already been overwritten. The control's `ComputeSlot` guards the slot's own geometry by computing into `scratchGeometry`, uploading, and only then copying into `slot.geometry` through `KeepGeometry`. That protects the kept geometry and counts, but not the buffers. It also costs a second full geometry held on `ChartControl` plus a copy on every success.

I want the buffers to be claimed before anything is written. I'll add a small RAII holder, `SlotBufferLock`. It locks the vertex buffer over `kSlotVertexBytes`, and only if that works, the index buffer over `kSlotIndexBytes`. It reports `Locked` only when both are held, and its destructor unlocks whichever ones it took. `UploadSlotGeometry` becomes lock-then-write and returns false with neither buffer written.

In the control, taking the lock before the computation means a slot whose buffers won't lock fails before touching anything. The computation can then go straight into `slot.geometry`, so `KeepGeometry`, the scratch parameter and the `scratchGeometry` member can all go, along with the `<algorithm>` include.

There are trade-offs to check. The index buffer is now locked even when there are no indices, which seems harmless. `Write` copies the geometry's actual sizes into whole-buffer locks, so I must confirm the graph capacities keep those sizes within the byte constants. I also still need to look at what `graph::ComputeSlot` does to its output when it returns nonzero. Writing straight into the slot now depends on that.

Tests should use a fake index buffer that refuses to lock. They should check three things:
- The vertex buffer's bytes are untouched and it is unlocked exactly once.
- `UploadSlotGeometry` returns false.
- `ComputeSlot` returns `kFail` with the slot's counts unchanged.

A success case should check that both buffers receive the exact bytes.